When updating a directory's listing fails, either because the new copy cannot be written or because it cannot be renamed into place, the temporary copy is left behind. The next scan then meets it as an ordinary file. A failed update should clean up its temporary copy and leave the old listing standing.

Today updateListing writes the new listing to a temporary name in the held directory, closes it, and then takes one of two error exits. If the write failed, it reports temporaryPath with the write cause. If replaceListing failed, it describes lastError and reports listingPath. Both exits return exitTrouble and leave the temporary file on disk. I want a single failure path that keeps the same messages and then removes the temporary file. The platform layer has no call for removing a file, so I need a new entry in PlatformCalls. It must be added to the Linux and Win32 tables and to the binding-count macro.

The removal has to behave like replaceListing. It deletes only a regular file at that name, and it fails without touching anything when the name holds a link, FIFO, directory or reparse point. On Linux that means fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. On Windows it means checking the attributes before DeleteFileA. I ignore the result of the removal, because the report and the exitTrouble return already stand. The cause must be captured before removeListing runs, since the removal can overwrite lastError. Tests should pin down that a planted link, FIFO or directory survives the removal, and that a left-over regular copy is gone afterwards.